A merge of several FLAC files always decodes and re-encodes the audio, although their frames could simply be copied into one stream. When the sources share a format, I want FLAC merged losslessly into one file that plays as one stream, with correct length, sizes and MD5. Sources whose format differs should be refused by name.

Right now FlacFrameCutter only cuts. writePart takes the stretch from start to end of one file, decodes the frames a cut falls in, copies the rest, and writes one file carrying that file's metadata. No path takes many sources into one stream. The MP3 cutter is gaining a join for the lossless merge, and FLAC needs the same. I don't want a second writer that renumbers frames and builds STREAMINFO. Instead I pull the body of writePart into a private static writeStream that takes a list of pieces, each a source's Impl with a sample range, plus a flag for whether to carry over metadata. writePart passes one piece with metadata. join passes whole files without metadata, because each source's tags describe only that file. The piece type and writeStream stay private.

join has to throw when the list is empty. It also has to refuse any source whose rate, channels or bits differ from the first's, and the message should name that source, since a single STREAMINFO has to describe every frame. The STREAMINFO covers the whole result: total length, min and max block and frame sizes, and an MD5 over every sample. The file should appear only once it is complete, and cancelling must leave nothing behind. Tests should check that the joined file's decoded length equals the sum of the sources, that the MD5 verifies, that a mismatched source gets an error naming it, and that no output exists after a refusal.